The simulator can now expose its line over TCP, but the control tool can't reach it. A port name containing a slash is always treated as a filesystem path and made absolute, so a network address gets mangled. Network targets should be passed through unchanged, while device and relative paths keep working as before.

Right now ConfigurePort decides how to treat read.Port by one test: if the name has no '/', it goes to SetPort as given; otherwise it is resolved through Absolute relative to the current folder. That rule assumes every slash means a file path. A network target can contain a slash too, probably from a scheme prefix, so it would be turned into a bogus local path and the open would fail. This matters now that the simulator can run a TCP relay next to its pty.

I'll keep the existing rule and add one exclusion: only call Absolute when the name contains '/' and IsNetworkTarget from serial/PortTarget.h says it is not a network target. I'm reusing the shared classifier instead of writing a second string check here, so the tool and the port layer agree on what counts as a network address. Bare names and absolute device paths behave as before. Tests should check that a network-style target reaches SetPort unchanged, that a relative path still gets absolutised, and that a plain name without a slash is left alone.